When a table is opened, its table-wide BM25 file is read and built on the same worker pool as the segments. The segments' rows cannot be stored into the corpus until that read is done and the file is accepted or refused. For large tables this holds every segment's rows in memory and keeps the load waiting on the slowest of the two jobs. I want the table BM25 read to overlap with storing the rows. The result must not change: the same fallback to per-segment BM25 files, the same checks on them, and the same errors when a segment cannot be read.

Today `load_table_files` runs one `run_on_ingest_pool` with `loads.size()` tasks, plus one more when `try_table_bm25` holds. That extra task calls `recorded_table_bm25`. After the pool it checks the file with `bm25_indexes_rows`. If the file is refused, it runs `load_segment_bm25` over every segment, which uses `*load.rows` both to check each segment's own BM25 file (`bm25_file_disagreement`) and to rebuild one. Only after that does the storing loop move rows into the corpus and set `load.rows` to an empty vector. So the table BM25 read sits on the critical path before storing, and all rows stay in memory while it runs.

I want the table BM25 read to start on its own thread with `std::async(std::launch::async, ...)`, so the pool handles only segments. The future gets collected after storing and after `drop_reserve`. I'm not adding it as a pool task and joining later, because `run_on_ingest_pool` probably blocks until all its tasks finish, which is the coupling I'm removing. The lambda has to capture by value whatever outlives the scope: `table` is a `string_view` into caller memory, so copying it is fine, and the checksum gets copied out of `record`. `root` is captured by reference, which is safe because the future is `get()`-ed or destroyed before the function returns. I need to make sure no early return comes before that point. There is one: the `Err` on a bad segment load. A `std::async` future's destructor blocks, so returning early still waits on the thread and leaves nothing dangling. That's acceptable.

The harder part is the fallback. Once rows are stored, `load.rows` is empty, but `load_segment_bm25` needs the ids to check a segment's BM25 file and needs the documents to rebuild one. I'll keep the ids in a `stored_ids` vector on `SegmentLoad`, filled during storing only when `try_table_bm25` is set, so tables that never try bm25.bin pay nothing. I'll add a `rows_stored` flag. `bm25_file_disagreement` will take a span of ids instead of rows, so both paths can share it. When the rows are still present it collects their ids locally.

For a rebuild after storing, I re-read the segment with `read_segment`, wrapped in `named(load.path, ...)`. That's an extra read, but it happens only when both the table file and a segment file are refused, which should be rare. Keeping rows around just in case would defeat the point. The re-read can fail, say if the file changed or got damaged in between. In that case I put the error into `load.rows`, and the caller checks all loads again after the fallback pool and returns it. That check has to be added after the fallback run.

`bm25_parts` used to be filled inside the storing loop. Now the per-segment BM25 may only exist after the fallback, so I move the push to a separate loop at the end. When bm25.bin is accepted, the segments carry no `bm25` (load_segment was told not to load one), so the loop adds nothing. That matches the old behavior. `row_ids` is still computed before storing from the full rows, so `bm25_indexes_rows` keeps getting the same input.

Tests should cover four cases. First, a table whose bm25.bin is accepted loads the same postings as before. Second, a table whose bm25.bin mismatches its rows falls back to the segment files and checks them against stored ids, so a foreign segment BM25 file is still refused and rebuilt. Third, a segment BM25 file that is missing or damaged after a refused bm25.bin gets rebuilt from a re-read and written back. Fourth, a segment that becomes unreadable before that re-read makes the load return an error rather than loading partial BM25.